When a header opens but a read from it then fails, the SDK file analyser probably treats the failure as the end of the file and reports success on a partial parse. A read failure should make Analyse fail with an error saying the file could not be read, so truncated definitions are not silently accepted.

The analyser probably reads the header through a loop that stops when a read returns nothing. A failing read looks the same as end of file, so a header on a failing disk gets parsed up to the break, and Analyse returns true with whatever definitions it collected. I want the reading code to tell "no more data" apart from "the read failed". On a failure it should stop, set an error along the lines of "could not be read", and make Analyse return false, instead of handing back partial results. The existing "cannot be opened" path already handles a header that fails to open, which is a separate case.

To test this I need a file that opens but fails every read. A directory works for that: opening it succeeds, and each read returns EISDIR. So the test makes "folder.h" a directory, runs Analyse, and checks that it returns false and that GetError contains "could not be read". I still need to confirm the File layer passes on the read failure at all, rather than turning it into a zero-length read.